When Lua reads the `__CCTextFieldDelegate__` view of a UICCTextField, the binding takes the raw pointer from the Lua userdata. It does not mark that the object has passed through script hands. Other Lua getters for protocol views treat such objects as handed. This getter should do the same, so the object's ownership stays consistent between Lua and the engine.

Right now `tolua_get_UICCTextField___CCTextFieldDelegate__` casts the result of `tolua_tousertype` straight to `UICCTextField*`. It checks for null, then pushes a view of the object as `CCTextFieldDelegate`, with `self` as the owner. The same pattern appears in the other protocol-view getters, such as `__CCLabelProtocol__`, `__CCTextureProtocol__` and `__CCBlendProtocol__`. Those are being wrapped in `engine::script::handed(...)`, and `pushObjectArg` now calls `shareWithEngine()`. So an object taken from Lua has to be marked before the engine keeps a reference to it. If this getter is skipped, the text-field delegate view is the odd one out.

I wrap the pointer at the point where it is read, like the sibling getters, rather than putting the logic in `pushViewOfObject`. That helper is probably used for non-object views too, for example the vector in `getControlPoints`. I assume `handed` passes null through, so the existing nil-self error still fires. That needs a quick check. A test should read the delegate view from Lua, then collect the Lua side, and confirm the field stays alive. It should also confirm that nil self still raises the same error message.